Exporting an HEVC-with-alpha overlay is slow for typical rides. A 1 Hz recording rendered at 30 fps shows the same sample for many frames in a row, but every one of those repeated frames still costs a full encode, and key frames land on a fixed schedule of movie frames, so intra pictures make up a large share of the work. Frames that repeat the previous sample should be written almost for free, and frames that show new data must still be encoded normally. The export tests should confirm this for both sparse and dense recordings.

Today the writer takes repeated frames through `appendRepeat`, but both layers still come from x265 with a fixed GOP: `keyint` and `min-keyint` equal, no scene cuts, closed GOPs, and a fixed `bframes` 3 pattern with `b-adapt` 0. Picture types therefore follow the frame number, which keeps the colour and alpha encoders in step. The cost is that the encoder does real work for every frame, including the repeats, and an IDR every keyint movie frames is expensive next to the P pictures of a mostly static overlay.

My plan is to write a repeated frame as a skip picture: a slice built from the encoder's own SPS and PPS that copies its reference unchanged. That only works if the encoder's pictures can have such slices placed between them. So the shared options become low-delay P with one reference (`bframes` 0, `ref` 1). Temporal MVP goes off, because it would read the skip picture's zero motion and drift. WPP goes off too, otherwise every skip slice would need its own entry-point layout. Keyint then counts encoded pictures rather than movie frames, so a 1 Hz ride no longer spends every other encoded picture on an IDR. If the parameter sets are missing, or the skip writer rejects them, the writer should report an invalid-bitstream encoding error rather than produce a broken file.

This affects the export test file in two places. `DisagreeingWriterFactory` forces the two encoders to disagree through the alpha layer's extra options, and it currently does that with `bframes` 2. With the GOP now low-delay P, B-frames on one layer are probably not the disagreement I want the test to exercise. Setting `keyint` and `min-keyint` to 1 on the alpha layer still makes the layers' picture types differ, now through the key-frame pattern. I still need to check that the exporter's existing expectation for that factory holds with this option.

Next, I need a test that separates repeats from real changes. I'll add an `activityOfSeconds` helper that spreads samples over a given number of seconds at a given rate. Each sample gets a different speed, so every new sample draws a different picture. The test exports 3 seconds at 30 fps, 96×64, from a 5-second activity, and reads the track back. It asserts 90 samples, then counts the skip pictures.

To count them, `skipPictureCount` takes the layer-0 SPS and PPS from the `hvcC` and builds the same skip picture writer with parameter-set id 0 and layer 0. For each sample it parses the first NAL. It ignores IRAP slices and reads `picOrderCntLsb` from the slice header. A sample counts as a skip when the slice's RBSP equals the skip picture for that POC LSB exactly. Comparing bytes, not guessing from sample sizes, means an encoder P picture that merely happens to be small will not be counted.

The expected numbers follow from the sample times. At 1 Hz the picture changes at frames 0, 30 and 60, so 87 of the 90 frames should be skips. Frame 60 is also where the key-frame interval falls, and that frame must still be a real picture. At 30 Hz every frame shows a new sample, so there should be no skips at all. The second case guards against the writer turning genuine changes into copies. Counting only layer 0 is enough here, because the other tests already check the alpha layer's structure, and the writer's own tests now take an explicit repeat pattern.